The fault server's request log shows the path, agent string, Range header and the fault applied. It does not show which connection a request came in on. The HTTP client is moving to one session per run that reuses connections and follows redirects. Tests need to see connection reuse in the log, and they need a fault that answers a request with a redirect loop back to its own path. Both must be selectable and visible from the command line.

Today the command-line tool registers an OnRequest callback. For each request it prints four tab-separated fields: path, user agent, range and FaultName of the fault. The server itself is changing. It now reads successive request heads from one connection, keeps leftover bytes in a per-connection buffer, and closes only when the client asks (a request line that is not HTTP/1.1). It also gains a redirect fault named "redirect" in the name table. The tool has to expose both. I will append the connection number from RequestRecord as a fifth tab-separated field, after the fault name. Existing consumers that split on tabs then still find the first four fields where they were. I print it with %llu and cast to unsigned long long so the format is correct whatever integer type the field turns out to be.

The usage text lists the valid fault names, so "redirect" goes on the third line of the usage message. The header comment also needs updating: it should describe the fifth field and say that a redirect sends the request's path back to itself, so the client loops until its redirect limit fails the transfer. A test should check three things. Two requests over a reused connection log the same connection number. A fresh connection gets a different number. A redirect fault on a path makes the client give up after its configured maximum, with every hop logged under the redirect fault.